The duplicate-check benchmark reports only wall-clock seconds for ombrelis, jdupes and rdfind. On a busy machine those numbers mostly measure time spent waiting for the processor, so the ratios swing from run to run and say little about the tools themselves. The comparison should also show the processor time (user plus system) that each tool spends, with its own ratio next to the wall-clock one. The SHA-256 comparison with openssl has a mismatch as well: our rate is wall-clock, while openssl's rate counts processor time. Both sides of that comparison should be measured the same way.

Right now timed_command starts a steady_clock, runs the command through std::system, and returns the elapsed seconds, or -1 on a nonzero exit. check_once times DuplicateCheck::run the same way. The table then prints one seconds column and a ratio of ours over the other tool's time. All of that is wall-clock. When other work competes for the cores, the number includes time spent waiting to be scheduled, and the ratio shows how lucky each run was. Processor time is a fairer figure alongside it, because it counts only the work the program itself did.

To get processor time I plan to use getrusage. For the external tools, RUSAGE_CHILDREN gives the summed user and system time of waited-for children. I read it before and after std::system and take the difference, which is the child's share. Since std::system waits on the shell, and the shell waits on jdupes or rdfind, the tool's time should be counted through the shell. For our own check I read RUSAGE_SELF around run(). That includes every thread in the process, which is what I want if DuplicateCheck hashes on several threads. A small cpu_seconds(who) helper adds ru_utime and ru_stime, with the seconds and the microseconds summed separately. I need to include sys/resource.h for this.

timed_command will now return a pair of wall and cpu seconds, and check_once returns the same kind of pair. I considered a small struct, but a std::pair fits in the few places that use it. On failure both values are -1, which keeps the old sentinel behaviour in both columns. The ratios for a failed tool will print as negative, just as before. I won't add handling for that here.

The printing code is repeated for each tool, so I'll fold it into a line lambda. It prints the name, the wall time and ours.first divided by it, then the cpu time and ours.second divided by it. The header gains "wall s", "ratio", "cpu s" and "ratio" columns. The ombrelis row then prints ratios of 1.00 against itself, which is harmless and keeps the columns aligned. For rdfind the line call happens before fs::remove(results), which is fine because the timing is finished by then. One edge case: a tool that does almost nothing could report a cpu time near zero and give a huge or infinite ratio. For real trees that is unlikely, and printf prints inf without crashing. A short comment above check_once will explain why both times are shown.

For openssl speed, its default rate counts processor time, not elapsed time, so it does not match our warm-file MiB/s, which is wall-clock. Passing -elapsed makes openssl measure wall-clock time too, so the two rates compare like with like. The parsing of the last line stays the same, since the output format of the rate line does not change. I should check that the openssl versions that bench/references.sh installs accept -elapsed.

This is a benchmark, so there are no assertions to pin down. To verify it, I'll run the program on an idle machine and on a loaded one. On the idle machine the cpu time should be close to the wall time for single-threaded tools. Under load the cpu ratios should stay steady while the wall ratios drift. A failing command should still show -1 in both time columns.